The adjust window, the popup a knob opens with its three rulers, lacks checks for two things. First, it should close whenever another window takes the mouse capture, whether it is idle or in the middle of a drag. When that happens the capture must stay with the new holder, the toolkit must no longer point at the popup, and the knob must be told exactly once that it closed. Second, the rulers should be checked as drawn: their ticks, labels, hatching and value boxes, and a scale that moves with the value. Without these checks, regressions in closing or drawing go unnoticed.

The adjust window tests cover closing on an outside click, on the right and middle buttons, and on Escape. They also cover a second window closing the first. Nothing checks what happens when the capture goes to some other window. That matters because the popup probably holds the capture while open, and a drag certainly does. Any other control calling SetCapture should end the popup rather than leave it open with no input, or let it take the capture back. The rulers are also untested at pixel level, so a change in tick spacing, colours or scrolling would pass unnoticed.

For capture, I create a plain STATIC child of the host as the thief. I run the check twice: once on a freshly opened window, and once after a button-down and a move, so the drag path is hit too. After SetCapture(other), the window must be gone and GetCapture must still be other, which proves the popup does not grab the capture again while it tears down. toolkit().adjustWindow must be null. g_knob.closes must go up by one per pass, so I expect 1 and then 2, since the counter is not reset between passes. I release the capture and destroy the STATIC at the end so later tests start clean.

For the rulers, I open with range 1 to 8 and value 2. At that value, ruler 1 moves 0.01 per row, and client row r + 20 shows 241 − r hundredths above the minimum. That gives exact rows to probe. Row 41 is n = 200, which is 3.0, so it should carry a labelled tick in palette[10], with background palette[14] on the row below. Row 51 on the first ruler, at x = third − 3, is n = 190 and should carry a short tick in palette[11]. Row 251 is below the minimum and should show the hatch colour palette[13]. Row 250 should show background there, since hatching is a pattern and not a fill.

Each ruler's value box sits across row 140. I check its border colour near the right edge of each third, and I count text-ink pixels in palette[0] inside the box, expecting more than 20 so the check survives font differences. Last, I drag the coarse ruler ten rows and check that the labelled tick has moved from row 41 to row 51. This pins down that the scale follows the value and is not drawn once and left in place.